When a batch started with "run --jobs" is asked to stop, the runs it has already started keep going to the end, and the runs still waiting are started anyway. If the batch's process is killed outright, its runs are left behind as orphans that nobody watches. A batch should stop as a whole. Its running simulations should stop at the start of their next day and report that they were stopped. Waiting ones should not start, and each should say it was skipped because the batch was stopped. This keeps long sweeps from leaving stray work behind.

Today `Start` launches each run with `posix_spawn`, passing the batch's own `environ` unchanged. `RunJobs` loops until every job is printed, starting new ones while fewer than `options.Jobs` are running. Nothing in that loop checks for a stop request, so stopping the batch has no effect on its jobs. A run also has no way to know it belongs to a batch, so it cannot end when the batch's process dies. `CommandRun` is going to pass `env.Stop` into the batch options, and the loop should act on it.

In the loop I check `options.Stop->Requested` on each pass, guarded by a `stopping` flag so the stop is acted on a single time. Every job that is `Running` gets SIGTERM, which the run already treats as "stop at the start of the next day". Every job from `next` onward is marked `Done` with an error that says the simulation was stopped and names the title. Then `next` is set to `jobs.size()` so no new job starts. I leave the loop's exit condition alone. It still waits until everything is printed, so the killed runs drain their pipes and their own stop messages reach the user.

The killed-batch case has to be handled in the child, because the parent cannot signal anything once it is gone. The run side can use `PR_SET_PDEATHSIG`. That alone has a race: if the batch dies before the child calls `prctl`, no signal ever comes. So I pass the batch's pid in the environment. The child compares it with `getppid()` and raises SIGTERM on itself if they differ. I build a fresh envp for this. It puts the variable first, set to `getpid()`, and drops any inherited copy of that variable so a nested or leftover value cannot shadow this batch. The variable's name should live in `OrCli.h` so both sides agree on it. The child only acts when it was started with `--progress-fd`, which limits the behaviour to batch runs.

Tests should cover three things. Stopping a batch ends its running jobs, and they report that they stopped. Jobs that had not started show the skipped message and never run. A batch killed with SIGKILL still leads its children to stop, rather than leaving them running on their own.